The navigation bar and the player's button row are driven by bare indexes. Callers write things like npc_Click(9), npc[4] and loops up to 16 or 8, and nobody can tell which button is meant. This makes the window code hard to read and easy to break when a button moves. Each button slot should have a readable name, and the ends of both rows should be named too, so callers say what they mean.

Today the main window's header declares only the captions and the function that creates the controls. Everything else hard-codes positions. The player's bo_but_Click switches on case 0 through 8 after checking that the index is between 0 and 8. jbi_Click loops i up to 16 over npc and up to 8 over bo_but. Form_DblClick calls npc_Click(1), p_p calls npc_Click(12), and the pin state is read from npc[4].tooltip. I'll add two plain int-based enums in this header, one for the npc bar (0 to 16) and one for bo_but (0 to 8). Each gets a kNpcLast or kBoLast alias, so the loops read that bound and not a literal. They stay unscoped on int so they can still index the arrays and match the int that npc_Click and bo_but_Click already take. That means the click handlers keep working without casts.

The values must match the existing slots exactly: minimise 0, maximise 1, close 2, skin menu 3, pin 4, program menu 5, sidebar 6, banner 7, the two tabs 8 and 9, and so on up to the corner menu at 16. For the player row: play/pause 0, stop 1, mute 2, full screen 3, open file 4, previous 5, shutdown menu 6, next 7, sidebar 8. The player's switch and the window's loops and index reads then use these names. A test should check that each name still reaches the same button as before, and that the Last values equal the old loop bounds.